The file API offers a way to ask for a standard stream handle that every platform implements as "return no handle". It is dead weight: each backend and the counting test double must carry it, and call patterns record a meaningless step. Remove it, keeping the behaviour that an empty file name behaves as a standard stream whose first use fails with the invalid-handle error.

Today TRecordFile::start takes an OsStandardStream alongside the disposition. When the name is empty it asks os_.standardHandle(stream) for a handle, marks the file as standard and open, and returns. Both real backends implement standardHandle by returning kNoHandle regardless of the stream. The interface comment says a windowed process never gets the real streams. So the call and the stream argument decide nothing: open, openForReading and create pass Input or Output for no effect. I'll drop the stream parameter and have start set handle_ to kNoHandle directly. I'll keep the comment explaining that the first use fails as the system's invalid-handle error.

Everything else follows from that. The enum and the virtual method go from the interface and from both backends. CountingFileApi loses its Standard op and override. Its letter string becomes "OPZRWC" so the letters still line up with the enum order. Any expected pattern that contained an S probably needs a look. The file API test should no longer query standard handles. It should pin down that position, size, read and the other calls on kNoHandle all report error 6.